Running Go from the command line is awkward today. The command-line tool has to pretend to answer the extension dialog and the "Do you want to continue?" question on the user's behalf, and it repeats its own copy of the extension check. The extension dialog and `--ext` should refuse a bad extension by the same rule and with the same message. A run given its choices up front should ask nothing. Rows whose new path equals the old one should pass the preview and be skipped. A run that renames nothing should leave no undo step.

Right now the header offers only Go(session). It gathers every choice through IPrompts: the extension dialog before the run, and the continue question after each failed rename. The command-line SetUpGo works around that. It writes the extension into prompts.m_extension and plants a Yes or No in m_questionAnswers under kContinueQuestion. It also checks the extension inline, treating it as invalid when it is non-empty and has no '.', and reports "Cannot rename to this invalid extension". So the rule and the message live in the CLI, away from the dialog. The outcome of a run is decided by faking replies to questions nobody is asked.

I want the choices to be data. SGoSettings holds an SExtensionChoice (so the header includes model/Prompts.h) and an EOnFailure of Ask, Continue or Stop. The new overload Go(session, settings) runs with them. The old Go(session) asks for the choice first, ends as Cancelled on Cancel or on an invalid extension, and keeps Ask. RenameRows takes the policy with Ask as its default, so existing callers still behave the same. Teaching the CLI prompts object to answer more questions would also work, but it keeps the coupling I want to remove.

The validity rule moves into IsValidExtension: the text holds a '.' or is empty. CheckExtensionChoice shows the message with one OK button and no icon, and returns false, when the choice's text is not a valid extension. It judges the text whichever way bKeep goes, since the dialog's box still holds the text when the user picks keep. Go with settings refuses an invalid choice the same way, before anything is touched. Both the dialog path and `--ext` then share one rule and the constant kInvalidExtensionMessage.

The preview also needs a new verdict, 6 for unchanged, when the new path equals the old one byte for byte. A name that differs only in letter case is still a real rename. I don't see that such a row is singled out today. Since renames never replace an existing name, trying it probably fails. With the new verdict, the run goes on when every verdict is 0 or 6, renaming skips the unchanged rows, and the undo step is recorded only when some file was renamed. For this, PreviewCode needs the row's new path. While I am there, the header comment should point at CFileFacts::HasIllegalChar, which now takes the folder's reserved-character rule. On the CLI side, SetUpGo fills SGoSettings, moves its listing flags into SCliListing, and RunGo calls Go(session, settings) and reads the prompts' state through accessors.

Tests should be parameterized over extension texts. ".md", "" and "tar.gz" are valid, and "txt" is invalid whether kept or not. An invalid choice must end Cancelled with exactly that one message, leave the entry's ".txt", produce no results and leave the file where it was. A second test should run three failing-prone renames under Stop and under Continue and check that neither asks a question: Stop leaves the later rows untried, and Continue renames them.